The clock override, the held clock reading and the random generator are global today, so setting them for one keyspace changes them for every keyspace, and tests leak state into each other. Each keyspace should own its clock and its random sequence. Callers pass the keyspace.

The keyspace test fixture installs a fake clock through the global dict_set_clock before it creates the keyspace. TearDown must reset the clock to nullptr so the next test does not inherit it. The put_string helper stamps new entries with the global dict_now_ms(). Because the clock, the held reading and the xoshiro state live outside Keyspace, two keyspaces cannot keep separate times or separate random sequences. A test that forgets to restore the clock also poisons the tests that run after it.

I am moving the clock pointer, held_clock_ms and the random state into Keyspace itself. Each keyspace then carries its own settings, which fits the rest of the per-keyspace API better than saving and restoring globals. The fixture now creates the keyspace first and sets the clock on it. TearDown only destroys it, since nothing global remains to reset. put_string passes ks to dict_now_ms.

Every caller of dict_now_ms, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below has to change too. That includes the string write paths and probably the expiry and eviction code. Other fixtures that call dict_create need dict_set_clock as well, or they fall back to the wall clock. The header says a null keyspace reads the wall clock and that dict_hold_clock does nothing for one, so the implementation must honour both.

Tests should pin down three things. A second keyspace keeps the wall clock while the first uses a fake one. A held reading stays with its own keyspace. Two keyspaces seeded alike produce the same first draw, even when both are drawn from in turn.